The simulated parameter-edit area builds its discard clean-up command list by hand: arguments, command and list, the same boilerplate the table-view cache's drop clean-up repeats. Each area should state only which command and which argument its clean-up uses, with a compile-time check that they match, so they cannot drift apart.

ParameterEdits::DiscardCommands currently creates a ContextParameters set and puts the edit id under Cmds::EditId. It then wraps that in a SimpleCommandPresModel for Cmds::DiscardParameterEdit and that in a one-element SimpleCommandsPresModel. TableViewArea's cache drop does the same thing with DropTableViewCache and a TableViewCache key. A shared OneCommandCleanup<Cmd, Key> helper in the sim header, next to Refuse, handles this. Its static_assert on Commands::IsArgumentOf means a mismatched key fails to compile instead of quietly producing a command the client's ComponentCleanup will reject.

I keep this helper separate from the generic MakeCommandList in the commands header. That one takes the command's full argument list. Here I want the area to name the single key it hands out, and keeping that key explicit at the call site reads better. The behaviour should stay identical: one command carrying only the id. The existing dialog clean-up test hands ComponentCleanup a list of the same shape that it builds itself, and it can now build that list with MakeCommandList.